The plotter keeps its own hand-written reference counting, with a separate atomic counter and a Release that refuses to drop below zero. The other module objects and the test fakes each duplicate their own AddRef/Release as well. The plotter should use the project's common reference-counting base like the rest. Its process-wide singleton must still never be deleted, and it must stay alive when hosts release everything they hold.

Today Plotter derives directly from Plotra and implements AddRef as a plain increment of a std::atomic refCount_. Release runs a compare-exchange loop that returns 0 once the count is at or below zero, so the static singleton is never destroyed, and it has a constexpr default constructor. VaultrixObject and the test fakes are moving onto the shared RefCounted<Derived, Interface> template, and I want Plotter on the same footing rather than keeping a one-off atomic scheme.

The catch is that RefCounted::Release presumably deletes the object when the count hits zero. A function-local static must never be deleted. So in Create I let the module hold one reference of its own that it never releases. Every host's Release then bottoms out at 1, not 0. I'll add a comment saying so in Create and in the header. Plotter befriends RefCounted so the template can reach the private destructor. The constructor stays private but loses constexpr, since the base probably is not a literal type.

I still need to check the base's starting count and whether its Release is atomic. A test should pin down that after several Creates and matching Releases, a later Create still returns the same, usable plotter.